Vulkan failures reach the log only as "<call> failed: <name> (code: <n>)", with nothing about which step was being attempted. A swapchain rebuild that keeps failing also cannot hold the error text to report later or just once. Failure messages should name the step that failed, and callers should be able to capture the error text without logging it right away.

Today VkCheck takes a result and a call name. On anything but VK_SUCCESS it logs one ERROR line, "<call> failed: <name> (code: <number>)", and returns false. That covers the direct case. The swapchain build, though, wants to record what went wrong and hand it to the renderer, which adds it to its bring-up message. A rebuild that fails repeatedly should also not flood the log. Those callers need the same text as a string, without the logging.

I'll pull the formatting into a function that returns the text and have VkCheck log through it, so the two wordings can't drift apart. VkCheck also gets an optional `what` argument that defaults to nullptr, so every existing call site still compiles and logs exactly as before. When `what` is given, the message is prefixed with "<what>: ". The header needs <string>.

Tests should pin three things: the exact text for a known failure, the unprefixed log line when `what` is null, and the prefixed log line when it is set.